Saving a grid to a fixed-width text file breaks the layout when a cell holds a character outside the basic plane, such as an emoji. The code page writes one "?" for such a character, but the cell is padded as if it filled two columns. Every column after it then shifts, and reading the file back puts text in the wrong cells. Each such character should take exactly one column.

SaveToFixed takes each cell's text from FGrid.SaveCell and measures it in UTF-16 code units. It cuts the text to the column width w, or pads it with spaces up to w, and then writes it. A character beyond the basic plane is a high surrogate followed by a low surrogate, so it counts as two units. The encoder writes it as a single "?". The line comes out one byte short per such character, and the columns that follow drift left. I will fold each valid surrogate pair into one "?" before measuring, so truncation and padding work on the characters that actually reach the file. The fold happens in place and then resizes the string.

I only fold a high surrogate (D800–DBFF) that is followed by a low surrogate (DC00–DFFF). A lone surrogate is already one unit and probably already becomes one "?", so I leave it alone. The widths passed in via the widths list may be computed elsewhere from the same cell text; if so, that code probably needs the same counting, and I need to check it. A test should save cells holding pairs, a lone surrogate, code-page letters, blanks, a tab and NUL. It should then load the file back at positions built from the widths and check that neighbouring columns stay intact.